Judging a tree's separation files costs one system call more per file than it needs. Every file is identified (its status or handle information is fetched) as soon as it is opened, yet the separation-file check usually never asks for any of those facts. On trees with many small files this adds up. The reader should be able to open a file just to look at it and skip that call. A folder, FIFO or device must still be judged as not EPS, and length and identity must stay right whenever someone asks for them.

Today `FileReader::open` goes through `FileForReading::open`, which always fetches the file's facts right away. On POSIX that is `fstat`; on Win32 it is `GetFileInformationByHandle` after `GetFileType`. `notRegularFile`, `identity`, `ownership` and `length` are then plain const reads of `facts_`. `fill` uses `facts_.identity.size` to size the first buffer and to decide that a short read has met the end. So every separation file pays for the query whether or not anything uses it.

I want an opening purpose for looking at a file, with identification deferred. The opening returns the file unidentified, and a private `facts()` identifies it the first time someone asks. The query is counted as a `FileOperation::query` through `fileOperationFails`, and if it fails the reader's `failed_` is set. The accessors lose their const and go through `facts()`. Each file layer needs an `identify` method for this. I considered identifying on every first read instead, but that would cost the same call the change means to save. On Win32, `GetFileType` stays in the opening, so devices and pipes are still refused up front even when only looking. On POSIX a FIFO opens but its offset read (`pread`) fails. The separation-file judge then asks `notRegularFile()` only when the verdict is not sound, and turns the answer into `notEps`.

`length()` needs care. An unidentified file has no size, so `fill` treats any short read as the end and remembers where that was in a new `lengthMet_`. A read of a regular file only comes back short at its end, so that offset is the length. When no end has been met, `length()` identifies the file and returns the reported size. The first buffer's size cannot use the file's size either. Without an identity, `fill` falls back on `readLimit_ + 1`, kept within `smallBufferSize` and `bufferSize` as now. The header also needs `<optional>`, and the comments on `open`, `notRegularFile` and `length` must describe the deferred behaviour.

Tests should cover several things. A folder and a FIFO given as separation files still come out `notEps`. `length()` of a looked-at file equals where its short read ended, and it falls back to the reported size when no read has ended. A query that fails through the injected fault marks the reading failed. Ordinary opens for reading or rewriting still identify the file at once and behave as before.